Loading a whole year group's hand-in files into the teacher's evaluation is slow. Much of the time goes into the checksum. It is a SHA-256 over indented JSON, which is more than a check for damaged files needs. We want new hand-ins written in a new format: compact JSON with a light, standard checksum, so that a class loads noticeably faster. The checksum should be one that other tools can also verify. A teacher must still be able to read hand-ins written by an older Linearo, and anything newer must still be refused as before.

Today `abgabeText` inserts a 64-character zero placeholder for "pruefsumme" and serialises the object as indented JSON. It then finds the key by the fixed header `"pruefsumme": "` and replaces the placeholder with the SHA-256 hex digest of the text as it stands with the zeros in place. The reader does the same in reverse. The checksum only has to catch damage or a stray edit, not stand up to a determined forger, so SHA-256 is more work than it needs to be. Indented output also makes every file larger to read and hash. For a year group the cost adds up.

I am raising `abgabeFormat` to 2. From format 2 on, the JSON is compact and the checksum is a CRC-32 of the zip/PNG kind, written as eight lower-case hex digits padded with zeros. The header, the length and the algorithm all depend on the format, so `summenkopf`, `summenlaenge` and `pruefsumme` take the format as an argument. Format 1 keeps its indented header and SHA-256. An older file still checks out, and the reader still refuses a format above `abgabeFormat`. I could have kept the indentation and only swapped the hash. But compact output is part of the saving, and the exact-header trick works just as well on it, because quotes inside strings are escaped either way. I am writing `crc32` by hand with a table built once. That avoids pulling in zlib for about twenty lines, and exporting it from the header lets the tests check it directly.

Some edge cases need care. The placeholder now has a different length per format. Hex output from `QByteArray::number(…, 16)` drops leading zeros, so it needs `rightJustified(8, '0')`, or roughly one file in sixteen would fail its own check. The placeholder search has to use the compact header. Otherwise `indexOf` returns -1 and the replacement lands at the wrong offset.

The tests lean on the old layout in several places. The `signiert` helper in this test file builds a signed file with a SHA-256 over indented text. It has to produce compact text with a CRC-32 instead, patching the eight zeros right after the compact header. Replacing a fixed string there would do, but anchoring on the header is safer. Then `QCryptographicHash` is no longer needed in this file. The tamper rows search for `"frage":"` and `"wertung":"falsch"` without the space. The "newer format" row should not hard-code `1` and `2`; it should be built from `abgabeFormat` and `abgabeFormat + 1`, and so should its expected message. The class test that fakes a newer file needs the same change. While I am at it, reading a class can map the files over all cores with `QtConcurrent::blockingMap`, keeping the list order. The sort can also build its comparison strings once instead of on every comparison.

`korpusGueltig` used to say that a format change has to regenerate the fuzzer seeds. Now the old seeds must stay, because they are exactly the proof that format 1 still reads. So the test collects the `format` of every valid seed in a set and requires at least one seed for each format from 1 up to `abgabeFormat`. That means new format-2 seeds have to be added to the corpus alongside the old ones.

A new test, `pruefsummeCrc32`, pins down the algorithm with the standard check value 0xCBF43926 for "123456789" and with 0 for empty input. That way a mismatch with other tools shows up at once. It also takes a freshly written hand-in and checks that the eight characters after the compact header, followed by the closing quote, equal the padded CRC of the text with those eight characters zeroed. This checks the writer against the definition, not only against the reader.